The program talks to the live platform the way an old desktop client did. It logs in as an anonymous user, sends a fixed built-in browser User-Agent, and reaches the main API and main site at addresses nobody can change. The platform now expects a web-style connection and may refuse an outdated browser. Users need a way to set the User-Agent in their platform section of Config.ini. Every platform address should also be settable on the command line, so that tests and mirrors never reach the real service. Tests must reflect that a logged-out viewer sees masked names.

Right now parse_command_line accepts --live-api and --danmaku-url. The headless tests pass those two so that the program talks to the fake platform. The room lookup is about to need the main API for the streamer and for a signed token request, and the main site for its referer and cookies. If those two addresses stay fixed, every headless test run would quietly go out to the real service. So I'm adding --main-api and --main-site next to the existing options, and every test that starts the program has to pass them pointing at the fake platform's base. For the site I use the base plus a trailing slash.

The same value errors that apply elsewhere apply here. A bare --main-api or --main-site with no value must fail parsing, just like a bare --ws-port. I'm adding both to the table of bad argument lists. I'm also adding a positive case that sets all four addresses at once and reads each one back, so that no option silently writes into the wrong field.

The handshake is also moving to the web form. The auth message carries the real uid, protover 3, platform "web", type 2 and a buvid. A program with no login therefore gets what a logged-out browser gets: the platform masks viewers. In the headless tests the comment lines change from "甲(11)说：" to "甲***(0)说：". The output-drop test also has to match on the masked prefix when it counts resumed lines, or it would skip every comment line and report nothing printed. I'm keeping the logged-in expectations in the room connection tests by giving their options the fake account's cookie.

The User-Agent is the part users touch directly. The built-in browser string currently lives beside the login endpoints, and it is probably moving to the live endpoints so that every request shares it. Any fixed Chrome version ages, and a platform that turns away old browsers would lock users out until a new release ships. Hard-coding a newer version only delays that. Instead, a User-Agent= entry in a [直播平台] section of Config.ini overrides the built-in one. It sits beside the existing [Wirlex设置] section, which has to keep working.

That override must apply everywhere: to every API request and to the danmaku WebSocket handshake. If it covered only one path, the user would still be refused on the others. I still need to check that the config value is read as GBK like the rest of the file, and that lines ending in CRLF do not leave a stray carriage return in the header.

The new test sets the fake platform's min_chrome above the built-in version, so the built-in agent would fail, and writes a Chrome/301 agent into Config.ini. It waits for one auth and checks that the auth is ok and that the handshake's header checks are empty. It requires at least three API requests, for the room, the streamer and the token, and checks that every one of them carried exactly the configured agent. Finally it expects a clean exit on SIGTERM.